The Edit menu's Spelling and Grammar submenu has no way to turn grammar checking on or off. It has existed only as a spelling feature until now. Users who want their sentences checked need a "Check Grammar With Spelling" switch there. It should be off for new users, and its checkmark should show the current setting.

Right now editMenu() builds the Spelling and Grammar submenu with Show Spelling and Grammar, Check Document Now, a separator, then two toggles: Check Spelling While Typing and Correct Spelling Automatically. The comment above it says no grammar checker exists, so that item is left out. The editor can now check grammar. It has a checkGrammar preference, checksGrammar() on the text services, and a toggleGrammarChecking: action the view responds to. So the only gap in this file is the menu entry. I add it as a toggle, like its neighbours, so the router can validate it and show the checkmark. I do not invent a new kind of entry. It goes right after the continuous spell-checking toggle, and I narrow the comment to say that only text replacement is still missing.

The main-menu test has to change. It should expect toggleGrammarChecking: in the spelling submenu's action order, between the continuous-checking and auto-correction toggles, and expect the item to carry the title "Check Grammar With Spelling". It should also check that after validation the item is enabled, checkable and unchecked for a new user. Sending the action should set checkGrammar and the text services' grammar flag, and the item should be checked after validating again. toggleAutomaticTextReplacement: should still be absent from the menu.